When a list is too narrow and its columns are shrunk to fit, the cell text in a squeezed column is cut off, and the full value cannot be read anywhere. Hovering over a truncated cell should show its whole text, so nothing is lost when space is tight.

FitColumns binary-searches for a shared cap, low, and then sizes every column except the last to the larger of least[c] and the smaller of width[c] and low. Whenever that size is below width[c], which is probably the width the content wants, the text in that column gets elided. Nothing records this, so the user has no way to see the hidden part. The function already knows which columns it is squeezing, so it is the natural place to act. When the given size falls below width[c], I set each top-level item's tool tip for that column to its own text. Widening the columns instead is not an option, because the cap exists to fit the room. Computing the elision per cell would also be more work than this needs.

Some edge cases remain. Only top-level items get the tip, so child rows in a tree probably stay without one. The last column is never touched by this loop. Tool tips are also never cleared once set. If a later fit gives a column its full width, the tip stays, and it may overwrite any tip set elsewhere, which still needs a look. A test should shrink the list so that low is below some width[c], then check that those cells carry their full text as the tool tip while columns at full width do not.